Two problems in the main frame. After Tile, a narrow document window lets the view keep its minimum width, which squeezes the tree until its names no longer show. And when the last document closes, the ribbon's filters keep that document's work type and status. With no document open, the filters should go back to how the frame started them.

TileDocumentWindows computes each tile's rectangle and calls setGeometry on each sub-window, and does nothing else. Whether a tile is too small for both the tree and the view is something only the child frame knows, because the splitter belongs to it. So after the geometry loop I go over the frames again, qobject_cast each one to ChildFrame, and ask it to FitToTile. I don't try to size the splitter from MainFrame. The child can work out its own room, and it can release the fit again when it is maximised or given more space.

In OnActiveDocumentChanged, a null document currently makes the function return early. That leaves the work-type combo filled and lastWorkType_ and lastWorkStatus_ still holding the closed document's values. For the null case I clear the WorkTypeFilter combo, set lastWorkType_ to WorkTypeList::kAllId and lastWorkStatus_ to 0, and select status 0. A test should choose a work type and a status, close all documents, and then expect an empty work-type list, "----ALL----" shown as the status, and -1 and 0 returned by the last-applied getters.